The rainfall-runoff analysis can only run end to end. It reads the input file, checks it, fits the reservoir cascade and writes the reconstruction report, all in one pass. We want to calibrate the pre-reservoir parameters (maximum storage, initial storage, escape rate) automatically from the command line. That means fitting the cascade many times against the same input series with different store parameters and scoring each fit, without re-reading the file or writing a report every time. A normal analysis run has to behave exactly as it does today.

At present `TDMQuorell::DetermineModel` does everything inline. It clears `RunFailed` and calls `ReadAnalysisInput`. It clamps `RunMeas` to `MinRunoff` and rejects series whose runoff or time range is below `MinVariation`. Then it routes the pre-reservoir, builds the alpha candidate table, computes the sums of squares, picks the best pair and routes the cascade. Last, it calls `WriteReconstructionResults`. Every failure is a bare `return`, so a caller has no way to run only the fitting part. A calibration loop would have to pay for the file read and the report on every candidate.

I'll split the method into two boolean halves behind `DetermineModel`. `PrepareDetermination` does the read and the validity checks. `FitCascade` does `RoutePreReservoir` through `RouteCascade`. Each returns false wherever the old code returned, and the user has already been told why, as before. `DetermineModel` chains them and writes the report only if both succeed, so the normal path keeps its old order and messages.

`RunFailed` is reset only in `DetermineModel`. A caller that runs `FitCascade` alone probably has to handle that flag itself, which is worth checking in the calibration code. `FitCascade` can no longer use the local `n`, so it reads `ws.AnaNrOfData` directly. That is the same value, because the workspace is not reread. I'm keeping the halves as members rather than free functions because they touch `RunFailed`, `ShowMessage` and `Dialogs`. Both need declaring in the header.

Tests should pin down two things. First, that `DetermineModel` output is unchanged on a normal input and on the no-variation and no-finite-fit failures. Second, that calling `FitCascade` twice in a row with the same store parameters gives the same `NrOfRes` and `Alpha`.